The T-SQL translator only produces SQLite today, but the module must also run its statements against a PostgreSQL server. A PostgreSQL target is needed whose output reads like the SQLite translation and differs only where the engines really spell things differently: null handling, string concatenation, character-code functions, embedded NUL characters, table hints and the per-branch limits in the long union guard. Translating output a second time should change nothing. Tests should fix this behaviour so it cannot drift from the SQLite path, and session tests should account for a server enforcing declared column lengths.

Today translateTsql turns the module's T-SQL into SQLite, and the moduleStatements cases each carry the SQLite text expected. The guard tests show that SQLite needs each limited union branch wrapped as "Select * From (Select ... Limit 1)", because SQLite will not take a LIMIT on a compound member directly. PostgreSQL accepts a parenthesised select with its own LIMIT inside a union, so that wrapper is not needed there. Since the target is a parameter to the same function, I am adding a PostgreSQL case alongside the SQLite one and not writing a second translator.

I want the PostgreSQL output to match the SQLite output wherever the two engines agree. The strongest test reuses every moduleStatements case and derives the expected PostgreSQL text from the SQLite expectation by replacing "ifnull(" with "coalesce(". If anything else drifts, the test fails. I also translate the output a second time and require it to come back unchanged, so the translator never mangles text it has already produced. For the guard, built from the awkward code "34'1", I check that there are 32 "(Select 'UserCode' " branches and no "Select * From". I also check the exact start, including the Count(*) wrapper and the doubled quote, and the exact end with the " A " alias.

The spelling differences deserve their own cases. When char(13) + char(10) + 'x' appears next to a literal, it should fold into one literal, and + becomes ||. A char(Code) call with a non-constant argument becomes chr(Code), while Cast(a As char(2)) has to keep char as a type name. The N prefix on a literal goes away. A literal holding a NUL is split into a concatenation around chr(0). Isnull becomes coalesce, and With(NoLock) is stripped.

Outside the translator, one session test writes ten thousand line breaks into ContactType. A server keeps that column to its declared 100 characters, as SQL Server does, so I skip that test for Postgres storage and do not weaken what it checks for SQLite.